The limits of a video are written out as bare numbers in the comments of the video writer's header: a side of up to kMaxFrameSide (WebP 16383), 0.01 to 1000 frames per second, and a GIF at most 50. Each program that renders (montage-host, the studio) has to know these rules itself, so a request can pass one program and fail in another. The wanted outcome is that every program can ask what a format allows and gets the same answer WriteVideo enforces. WriteVideo's documented errors should also say which kind and field each failure carries, so a program can point at its own control.

Today VideoSettings states its bounds only in comments: the width and height comment says 1..kMaxFrameSide with WebP's 16383 in parentheses, and the fps comment gives 0.01 to 1000 and a GIF cap of 50 with the hundredths explanation. The WriteVideo comment says bad settings throw HostError "naming the file or value" but gives no error kinds or fields. A caller that wants to check a request before rendering, or offer a clamped choice in a UI, has to copy those numbers. The new render plan module (RenderRequest, PlanRender, CheckFps/CheckSize, kMinFps, kMaxFps) puts the rules in one place, and WriteVideo checks its settings through the same rules (CheckVideoSettings).

In this header I add two per-format queries next to NeedsEvenSize and CarriesSound: LargestVideoSide, which gives kMaxFrameSide or 16383 for WebP, and HighestVideoFps, which gives kMaxFps or 50 for GIF, with the reason kept in the comment. I keep them as functions over VideoFormat so they match the style of the existing predicates, and I do not give the writer's header a second copy of the limits. The fps constants live in render_plan.h, so the VideoSettings comments now refer to kMinFps and HighestVideoFps, and a comment on the struct points to RenderPlan as its source and to CheckVideoSettings as holding the rules. The implementation probably reads the profile table (highestFps), the one CheckFps uses, so the two cannot disagree.

The WriteVideo comment now lists what each failure carries: bad settings come from CheckVideoSettings before `source` is called, an unreadable soundtrack is kCannotRead or kCannotDecode with field "audio", a failed write is kCannotWrite, and Cancelled is named. Tests should pin the GIF value of 50, WebP's 16383, and that WriteVideo refuses an fps above HighestVideoFps with a kBadValue error whose field is "fps".